Path manipulation on WideString is done through member functions such as SetFolderPlusName, EditPath and AppendPathComponent. This mixes filesystem path rules into a general string class. Path editing should live in the os layer as its own free functions, with every caller updated to match.

Right now LoadNamedPlugin builds the plugin's full path by calling fullPath.SetFolderPlusName with the bridge's folder and the file name. It then checks that the result is non-empty before calling os::LoadPluginLibrary. That is a member on WideString, so the string type carries knowledge about folders and separators. The same holds for EndsWithSeparator, EditPath and AppendPathComponent at other call sites. I want WideString to be a plain string and path rules to sit in a core/os header next to the other os code. Making these free functions that take the target string as the first argument keeps call sites almost unchanged. Callers still test the bool result the same way. Here that means including core/os/path_edit.h and rewriting the one call as SetFolderPlusName(fullPath, …).

Elsewhere EditPath(3) becomes KeepFolder, which names the intent instead of a magic mode number. The utf_convert and wide_string headers are probably moving under core/os too, so includes across the tree need updating. Tests should confirm that joining keeps exactly one separator and that failure still leaves an empty string. They should also check that plugin loading from an empty or missing folder still returns false.